Several engine-parameterised demo-window test fixtures each have their own copy of the code that makes another workstation lock the data. The copies are already drifting in name and in cleanup. The unread-card-row fixture should use the one shared way of doing this instead of keeping its own.

This fixture has its own `holdTheDatabase`. It opens `otherWorkstation()` into a `holder` member. On PostgreSQL it begins a transaction and locks "Data" and "Images" in ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE with a no-op UPDATE pending. It never rolls back itself and relies on `holder` being destroyed. The same code now lives in `EngineDemoWindowTest`, under the same name, with the same default tables. The base destructor also rolls the holder back before the window and server go. If I kept the local copy, it and its `holder` would hide the base ones. I drop both and let the calls here resolve to the base version.

Callers here pass no argument, so they still lock "Data" and "Images". One nuance: the shared helper asserts with `ASSERT_TRUE`, so callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE`. That still needs a look. The `UnreadCardRow` tests should pass unchanged on both engines. A leftover lock must not outlive a test, so the next one starts free.